A loaded module song is not a fixed thing today. Besides the decoded XM data, the song record carries the playback position, speed, global volume, tick counters and a tick procedure. The loader also reads only through file operations that are installed globally. So one song cannot be shared by several players, such as a test and the offline renderer running side by side, and loading a plain buffer needs a global setup first. The song should become read-only once loaded, with all playback state kept per player. Loading should take the module's bytes directly.

Right now `ModuleSong` mixes two kinds of data. One kind is what the XM file holds: patterns, instruments, order table, lengths and defaults. The other is what changes during replay: `Tick`, `Row`, `OrderPosition`, `Speed`, `Bpm`, `GlobalVolume`, `SamplesLeftInTick`, `NextRow`/`NextOrder`, elapsed time, and a `TickProcedure` pointer. Replay therefore writes into the song. That is why two `ModuleMachine`s cannot play the same song. The loader has a second coupling. Its `Reader` holds a `ModuleFile` and a `FileOperations` table, and every read, seek and tell goes through function pointers installed globally. Tests only reach it through a memory-backed set of those operations.

I want the song to be data only, and the type system should say so. All the replay fields move into the machine. `ModuleSong` keeps the header values plus `const` pointers to patterns and instruments. Pattern cells, instrument sample slots and sample data become `const` as well. `EmptyInstrument` and `EmptySample` become `const` objects. The loader returns a `const ModuleSong*` and builds everything through non-const locals before handing it out. I could keep the mutable fields and just copy the song per machine. But that copies pattern and sample pointers and leaves two owners of one set of buffers, which is worse. I could also keep the file operations and add a buffer path next to them. But nothing needs a second path: `LoadSong` can take a byte pointer and a size, and a caller who has a file reads it into memory first.

The new `Reader` holds the data pointer, the size and a position. `Take` refuses a request when `count > size - position` and reads nothing in that case, so a short input still fails the load as before. `ReadExact` must tolerate a count of zero without touching memory. `SeekTo` still refuses negative offsets and offsets beyond `size`. `Tell` becomes a plain read of the position. `DecodePattern` needs a writable cell array now that `ModulePattern::Cells` is `const`, so it takes the cells directly.

In the loader test file, every `ModuleSong*` becomes `const ModuleSong*`. The loop over `Instruments[2].Samples` compares `const ModuleSample*` against `&EmptySample`. The check of `TickProcedure` against `UpdateSong` goes, because the song no longer has that field. The test that installs a partial `FileOperations` set and expects `LoadSong()` to fail goes too: there are no file operations left to install. `ReleaseSong` is called on `const` pointers throughout, so it has to accept one. The same holds for whatever `TestSong` passes to the machine setup.

Outside this file, the shared test helpers change along with it. `LoadImage` calls `LoadSong(image.data(), image.size())`. `TestSong::song` becomes const. `RowTrace` reads `Tick`, `OrderPosition` and `Row` from the machine. The replay, the mixer, the player's own loading path and the offline renderer probably read or write the moved fields today, and each of them still needs a look so that its state comes from the machine.

The existing tests should keep passing unchanged apart from the const-ness. These cover header fields, cell decoding, sample decoding with guard values, the field limits and one step beyond, pattern headers longer than nine bytes, and random corruption of the image. Together they exercise the bounds in `Take` and `SeekTo`, because a truncated or corrupted buffer must still be refused or still load and play. A useful addition later is a test that runs two machines on one loaded song and checks that they advance independently. That is the sharing this change is meant to allow.